The "开始" button is visible only on the first page of the PageControl2 tab widget. If the user clicks it (so it has the focus) and then picks another page, the hidden button's focus should not pass to some other control. Instead, no widget should have the focus, and pressing Enter or Space should do nothing. It must not, for example, press a button that closes the window.

BitBtn6 takes the focus when it is clicked. Clicking it twice leaves its caption at "开始". When the tab bar switches PageControl2 to page 1, the button is hidden. Qt's usual behaviour for a hidden focus widget is to move the focus to the next widget in the focus chain. That is probably what happens here, so a later Enter or Space lands on whatever control comes next, which may be a button that closes or changes the form. I want the focus to stay with the window, with QApplication::focusWidget() returning nothing, rather than being handed on. I will clear the focus when the page change hides the focused button, and not re-parent it or pick a replacement widget by hand. I still need to check how the tab bar's own focus policy interacts with this, because an earlier test expects the tab bar to hold the focus in a different path.

The test should pin the whole sequence. It clicks BitBtn6 twice and confirms it has the focus with the "开始" caption. It then clicks the rect of tab 1 and checks that the current index is 1, that BitBtn6 is hidden and that the focus widget is null. Finally it sends Return and Space to the window handle and checks that the form is still visible.